The RTMP client still guards its shared state with the standard library mutex and condition variable. That state is the publishing flags, the packet stream and the callbacks. Because of this, the compiler's thread-safety checking cannot tell whether every access to that state happens under the lock. Other components are moving to the project's own annotated mutex and condition variable, and this class should follow so its locking is checked at build time. Behaviour must not change: a header frame still waits up to the publish time-out, and it still fails early on refusal, receiver error or close.

Right now RTMPClient takes `mutex_` with `std::lock_guard` almost everywhere. The only exception is the file-header path in `PutFrameImpl`, which uses `std::unique_lock` together with `publishChanged_.wait_for` and a predicate over `publishing_`, `publishFailed_` and `closed_`. The comments say which members the lock covers, but nothing enforces that. Someone could read `stream_` or `publishing_` without the lock and the build would still pass. RTMPPacketStream, the operation group and the URLSession test fixture are being moved onto the project's `Mutex`, `MutexLock` and `CondVar`, with `PELMAR_GUARDED_BY` on the fields. This client is one of the remaining users of the bare standard types.

Most of the conversion is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and each `notify_all` becomes `notifyAll`. The scoping stays exactly as it is now. Callbacks are copied out under the lock and invoked after it is released. Notifications are still sent after the scoped block ends. In `CloseImpl`, `stream_.reset()` keeps its own lock at the tail of the shutdown branch. `closing_` and `streamId_` are atomics and stay outside the lock.

The timed wait needs more care. `CondVar` has no predicate-taking `wait_for`, so I'll write the loop out myself. I compute the deadline once, as `steady_clock::now()` plus `options_.publishTimeout`. Then I loop while none of `publishing_`, `publishFailed_` or `closed_` is true and `waitUntil(mutex_, deadline)` still reports that the deadline hasn't passed. Computing the deadline once means spurious wakeups and unrelated notifications can't stretch the total wait beyond the time-out. That matches what `wait_for` with a predicate did. After the loop, the existing check on `publishing_` decides the outcome as before. If we timed out, were refused, or were closed without publishing starting, we throw "can't start publishing". RTMPPacketStream and the test fixture use the same deadline loop shape, so the idiom stays consistent across the codebase.

I considered keeping `std::condition_variable_any` over the new mutex. That would keep the predicate overload, but it would throw away the annotation benefit and break from what the neighbouring files do. So the explicit loop is the better choice. I also need to confirm that `waitUntil` returns false on time-out, not true. The loop relies on that, and getting it backwards would turn the wait into a spin or an immediate exit.

The header has to change with this. `mutex_` becomes a `Mutex`, which probably needs to be `mutable` because `IsPublishing` is const, so that needs a look. `publishChanged_` becomes a `CondVar`. `publishing_`, `publishFailed_`, `closed_`, `stream_`, `receiverStream_` and `callbacks_` should get `PELMAR_GUARDED_BY(mutex_)`. Once those annotations exist, the analysis will flag any access I have overlooked. The ones most likely to surface are wherever `receiverStream_` is read, and the Connect failure path that moves `stream_` out. That path already takes the lock, so it should pass.

Tests should pin down the observable behaviour of the wait. A header frame sent before the server confirms publishing should succeed once the status arrives. It should throw promptly when OnError reports a refused connect or publish. It should also throw promptly on a receiver error or on Close, and not only after the full `publishTimeout`. If nothing happens at all, it should throw after the time-out and no later. A build with thread-safety warnings enabled should be clean for this file.